The Qt sources do not follow one consistent formatting style. Some short accessors are written on a single line with their braces, and others are written out in full. Guarded statements such as early `continue` or `return` sit on their own line in some places and on the same line in others. Ternaries and long calls wrap in different ways, and case labels inside switches are indented differently from file to file. I want the formatting made uniform across the codebase, as a whole-file reformat with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In the main window source, `BuildMenuBar` builds each menu entry with a ternary that is split before the colon. It then skips separators with a `continue` that sits on its own line. `ShowPicture` calls `showMaximized()` inside an `if (!isVisible())` that also wraps. The four twips accessors, `InnerWidthTwips`, `InnerHeightTwips`, `PictureWidthTwips` and `PictureLeftTwips`, are each written on one line. Elsewhere, `ApplicationShell::Start`, `QtDiagramHost::ShowPicture` and the test helpers mix these styles in the same way. The `Run` switch keeps its case labels flush with `switch`.

I want the reformat to come from the project's formatter configuration and not from hand edits. If a person reformats by eye, the same drift comes back later. The settings I'm after are these:
- short function bodies are never merged onto one line;
- a short guarded `if` stays on the same line;
- case labels are indented one step inside the switch;
- binary operators trail the line when an expression breaks;
- a long initializer breaks after `=` and keeps the whole ternary or call on the next line.

Include ordering needs care too. In the test file, `app/ShellPlacement.h` should sort in among the other `app/` headers.

The edge case is meaning. Every touched line must keep its behaviour. That holds for the separator `continue` in `BuildMenuBar`, for the `if` in `ShowPicture`, and for the early returns in the diagram host's prompt lambda and `AskScale`. Reordering the includes is only harmless if no header depends on being included before another. I will probably want to build to confirm that.

No new test is needed. The existing Qt program tests, such as the menu bar check that compares object names and separators and the input-form position check, should pass unchanged. Their passing is the evidence that the reformat changes nothing.